When a CSV-driven production run reaches a file whose lines are all marked done, the station shows two generic boxes: "wrong CSV format" and then "wrong carrier ID format". That misleads the operator. The station should show one box that says the file has ended, why, and what to do next. The run's verdict should also carry a short one-line reason.

Today, when the plain CSV line source finds no pending line, the cycle reports the same warning it uses for a malformed file, and a second carrier-ID format box follows it. The operator can't tell a finished file from a broken one. The cause is that "used up", "bad header", "line without delimiter" and "unreadable file" all collapse into a single empty result. I'll have the line sources record which shortfall happened and refuse through one shared path. That path shows a single warning whose first line is the station's own text: the end-of-file message for a used-up file, the wrong-format message for a line without delimiter, and the caller's own first line for a bad header. The file and line detail follows on later lines. It also stores a one-line reason for the result view. When the file could not be read at all, its access-error box has already told the cause, so the refusal doesn't repeat it.

In this cycle test, the file ends after both lines are marked done. I'll assert that exactly one message appears and that its first line is the end-of-file text, instead of the old two-box sequence. Other tests need the same treatment: the CSV source tests should check the message prefix, and the window test should check the FAIL verdict and the reason label.